Long client and project names in the grids (AR summary aging, job setup, invoice and unbilled-work lists) are cut off or force wide columns, because cells never wrap. Names should wrap in their column, with rows tall enough to read them whole.

The HTML cell delegate currently lays out every rich-text cell with no wrapping. Its sizeHint drops the text width, so a cell asks for the full width of its longest line and the height of the lines its text has. That is why the AR aging form has to size the name column to the whole longest name. I want each grid to opt in, so the delegate gets a flag. With it on, setUp wraps at word boundaries, or anywhere when a single word is too long. sizeHint then measures at the column's width, but only when the option carries a positive rect width, since a grid asking for a row's height supplies one. Without a width, it keeps the current unwrapped measure. paint reads the same flag. The flag defaults to off, so grids that don't ask for it behave as before.

The flag alone does nothing until the rows are resized, so the grids call FitVisibleRowsToText. TCellGrid needs to keep its delegate pointer to offer a switch, and the aging form narrows its name column to the longest word of any name. One thing still needs checking: the paint cache key probably includes the width already, so a wrapped layout made at one width shouldn't be reused at another. A test should check that a wrapped cell's hint grows taller as the width shrinks, that its width never goes below its longest word, and that an unwrapped cell stays one line.